vantoli-webview has no --help or --version. The only way to learn how to run it, what it reads and writes, or what its exit codes mean is to read its source. The other command-line tools are gaining these two requests, and this helper should match them. It should also answer them without needing an X display, since the request may come from a shell with no display. The documented exit status for a refused page address also needs to agree with what the program actually does. That is, 0 after saying so on standard error, not 2 as the header comment claims today.

Today main closes inherited descriptors from 3 upward and ignores SIGPIPE. Then it accepts either no arguments or exactly "--zoom FACTOR", and anything else counts as wrong arguments. The only description of the protocol is the header comment: the "url" line on standard input, the "plug XID" and "open URL" lines on standard output, and the exit codes. That comment says exit 2 covers a page address that is not http://HOST:PORT/. The help text I write will state that a refused address ends with 0. I still need to confirm the refusal path really does that, and correct the header comment to match whatever it does.

The C++ tools answer these requests through a shared command-line helper, but this program is C built on GTK and cannot include it. So I am adding a small answer_request here that mirrors that helper's behaviour. It answers only when the request is the sole argument. "--help" prints a help_text to standard output, and "--version" prints "vantoli-webview " followed by VANTOLI_VERSION. I need to check that the build defines that macro for this target, as it presumably does for the others. The help text follows the same layout as the other tools: usage, what the program does, options, and exit status.

The check goes right after the descriptor cleanup and the SIGPIPE setting, before the zoom parsing and before anything touches GTK or the display. That way "--help" works where no display exists. After printing, I flush standard output and check ferror, returning 1 if the write failed. Because SIGPIPE is ignored, a closed pipe or a full device shows up as an error rather than killing the process. An argc other than 2, such as "--help --zoom 2", falls through to the normal parsing and is rejected with status 2 as before. "--zoom" without a value is also untouched.

Tests should cover several cases. "--help" should exit 0 with the usage on standard output even when DISPLAY is unset. "--version" should print exactly one line with the program name and version. Sending either request's output to a full device should give exit 1. Combining "--help" with another argument should still give 2. The existing zoom and stdin behaviour should be unchanged.